The employee record has no place to keep an employee's social-insurance facts: the day-count rule, decided remuneration, revision month, insured-since and insured-until dates, labour class and carried bonus. Today all of that space is treated as reserved and wiped whenever a record is stored or saved. The clerk's entries must survive storing and saving, because the yearly social-insurance tasks depend on them. The bytes that are still unused should go on being cleared.

Today the record ends in a 100-byte `reserved600` block. `storeEmployee` and the period save clear it along with `reserved176`, and the tests check for that. I am giving the front of that block to a `social` struct for the insurance facts and keeping a shorter `reserved680` tail for the bytes that stay unused. The year-file test checks that tail with `isZero(reserved680, 20)`. The record's overall size must not change, because period blocks are copied into the year file at fixed offsets. A size assertion, if one exists, should show this, and I still need to confirm one does. I could have kept `reserved600` and read the facts from fixed indices inside it, but named fields are easier to read and keep clearing from touching them.

In this test file the reserved probes have to move. The new-employee test should set `reserved680[3]` together with `social.dayRule = 2`. After storing, it should see the reserved byte back at zero and the day rule still set. That pins down both halves: the clerk's facts are kept and the unused bytes are still cleared. In the byte-comparison test, the last-byte probe becomes `reserved680[19]`, which I expect to be the final index of the 20-byte tail. The clearing code itself also has to change so it no longer zeroes the whole old block.